Reading a daily flow data set still reports failure the old way: a bool return plus a string filled in through an out-parameter. Other file and engine routines now return a status that carries its own message. The data set reader should work the same way, so callers can handle and pass on a failure as one value.

Today ReadDataSetFile has two overloads, one for a stream and one for a path, and both return bool and write the message into a std::string& error. The stream reader builds a damaged-line message in a local lambda and only moves its scratch FlowRecord into `record` once the whole file reads cleanly. The path reader reports DataSetOpenFailure(path) when the open fails. When the stream read fails, it appends a blank line and the path to the message. Every caller has to declare an error string, test the bool and then show or return the string. ComputeIndices already returns an optional<string> and has to convert between the two styles.

I'll make both overloads return Status, with Status::Failure carrying the same message text and Status::Success on a clean read, and include the Status header. The path wrapper rebuilds the failure with the path appended rather than changing the message in place. The header comment should say that on failure `record` is left as it was, which the scratch-record code already does. Callers have to change too: ComputeIndices can return the read status directly, and the profile and flow-graph code use read.Message(). Tests should check that a damaged line fails with the same message text, that the path is appended, and that `record` is left untouched after a failed read.